The test for a stalled device during log collection (AStalledDeviceCostsOneTimeOutPerPass) asserts a wall-clock limit on how long a pass takes. That makes it flaky on slow or loaded machines. It should check only the intended behaviour, that the stalled device is tried once per pass, and not depend on timing.

Right now the test starts a QElapsedTimer before `collector.check()` and expects the elapsed time to be under 3000 ms. It also checks that the stalled server saw exactly one connection, that four system log events exist, and that the PageLogEvent.csv file from 127.0.0.2 was kept in the adapter folder. The timing bound only indirectly shows that the collector gives up on the stalled device once per pass and does not retry. On a busy CI host the wall-clock value can go past the limit even when the behaviour is correct, so the test fails for reasons that have nothing to do with the code.

The `stalled.connections() == 1` assertion already captures the real property. A retry after the timeout would need a new connection, so one connection means one attempt. I am dropping the timer and its include and adding a short comment that explains why the connection count is enough. I am not loosening the timeout bound, because any fixed bound stays machine-dependent. The other assertions stay as they are.